The all-users (per-machine) variant of the Korvane installer currently relies on Active Setup to register the add-in for each user. Other profiles on the machine therefore keep stale or missing entries until that mechanism fires. The wanted behaviour is that every existing profile, logged on or not, gains the entries at install, switches to the new version's entries at upgrade and loses them at uninstall. A user whose tool lists the host creates after the install should be registered at their next logon. The end-to-end tests need helpers to check all of this.

The shared test helpers hard-code the current user in places. DeleteKey always calls RegDeleteTreeA on HKEY_CURRENT_USER, so a test cannot clean up keys under another root. KeyExists and TextValue already take a root. The installer tests still check an Active Setup key for the all-users variant, and that is the behaviour being replaced. The new per-machine flow writes a "Korvane" value under HKLM's Run key, pointing at korvane-all-users.exe with the "logon" verb, the folder and the version. It also updates every user's hive directly, and the MSI custom actions probably run as SYSTEM (0x800) so they can load those hives.

I make DeleteKey take the root as a parameter, matching its siblings. Its callers then need updating, probably to pass HKEY_CURRENT_USER where they relied on the old default. I add LogonLine to read the Run value and LogonLineFor to build the exact expected command line, so tests compare strings rather than parse them. For the other profiles I add an OtherUsers fixture built from a first SID index. It holds three profiles: one logged on with seeded tool lists, one logged on with an empty tree, and one logged off with seeded lists. Record prints each profile's registered entries under a step name, which makes failures readable. It reports only the session user, the user with lists and the user without. The logged-off profile is left out, probably because under Wine only the logged-on profiles can be compared. PrintEntries is file-local because only Record needs it.

The tests should pin down several things. At install the profile with lists gets Registered(seeded, folder), and the empty profiles stay empty. The logon line names version 5.0. Running that line after seeding the session user registers them. An upgrade moves the session user and the user with tool lists to 6.0 and updates the logon line. An uninstall restores the seeded trees and leaves the Run value "(missing)".